Progressive JPEGs decode slowly. AC refinement scans step through every coefficient up to the end of the band, even where all remaining coefficients are zero. Huffman codes longer than 8 bits are also consumed one bit at a time. Decoding should be faster and give identical output.

Today `decode_block_ac_refine` walks each zig-zag index up to `spectral_end`, loading and testing every coefficient. It does this both while counting zeros for a run and during an EOB run, although most of a block's high band is zero. I plan to keep a per-block high-water mark, `ac_max_zag`, one byte per block of `ac_coeffs`, since an index up to 63 fits. `decode_block_ac_first` raises it, and refinement reads it. Past that index the zero count is plain arithmetic, and the EOB loop stops at `min(hi, end)`. The mark is cheaper than rescanning each block for nonzeros. A new coefficient placed beyond it must raise `hi`, and `hi` probably has to be written back to `highest`. The array's allocation and zeroing beside `ac_coeffs` still need a look; `free_all_blocks` nulls the pointers.

For long codes, a free `TreeWalk` reads the bits from `buf` without consuming them one by one, so each decode does a single `Consume`. It stops at 16 bits and maps a dead end to symbol 0. `huff_decode_tree` goes away, and `get_octets` moves the slow refill out of line. Tests should compare progressive output before and after, covering refinements that add coefficients past the mark, EOB runs, codes longer than 8 bits, and invalid codes.